When a GCG game record fails to import, the error the window shows is always in English. This covers the "Line N:" prefix, bad pragmas, seat numbers and nicknames, and the importer's own reports. Users running the app in another language should read these faults in their language. The command-line tools should keep printing English.

Right now GcgParser::fail builds its message by concatenating std::string pieces: "Line " + std::to_string(line) + ": " + what, where `what` is itself stitched from literals and values such as the encoding name or the nickname. A translator can only look up a whole, fixed format string, so the concatenated sentences cannot be translated. The parser also has no handle to anything that knows the user's language. I'll turn fail into a printf-style variadic function with a GNU format attribute, so that mismatched arguments get flagged at compile time. It will translate the format through an optional WarningSink, using the shared translatedTextV and translatedText helpers, and then translate "Line %d: %s" the same way. The language comes in through an explicit constructor whose default is nullptr, which keeps English for the tools.

The importer needs the same rework for its fail and report, and it passes &m_game.view() into the parser. Every call site that splices in a value has to switch to %s with .c_str() or to %d. Truncations such as substr(0, 40) stay as they are. A test should check that an untranslated fault still reads exactly "Line 1: the encoding X is neither UTF-8 nor ISO-8859-1", and that line 0 gets no prefix.